The gauge box's channel list leaves out some auxiliary readings. With a power supply port set, only three of the supply's five recorded codes show as available. With a weather station port chosen, none of the station's channels are offered. Users cannot put these recorded values on gauges. Every recorded supply code and every station code should be marked available while its port is set.

Right now MarcarPWS marks only three codes from kCodePowerSupply when pws_com is nonzero, and a comment admits that five are recorded. The last two supply codes are stored but never flagged, so a gauge box cannot offer them. ActualizaCanalesAux refreshes the host codes through MarcarPWS, MarcarIR and MarcarEGA. Nothing in that refresh marks the weather station's codes, even when weather.weather_com is set. The cause is the same in both cases: the marking does not match what gets recorded.

I'll make the supply loop run to kInstrumentChannels rather than a literal 3. I'll add MarcarWeather, which walks kWeatherChannels when weather_com is nonzero, and call it from ActualizaCanalesAux after the others so the refresh's clearing step covers it. I still need to check that those constants hold five codes and the station's set. Tests should check three things: all five supply codes show 2, the station codes 212 to 214 become available once weather_com is set and the list refreshes, and an unset IR port such as 209 stays at 0.